When a program slot is being filled, the chooser dialog stays empty with "正在读取已安装的程序…" for a noticeable time. The list cannot appear until every Chinese name has been spelled out for pinyin search, even though the applications themselves were read long before. The dialog also opens centred over its owner window and hides the slot the user is filling. The icons are small for picking a program by sight. The full, name-ordered list should appear as soon as the applications are read. Searching should start working once it can. The dialog should open beside the owner window where the screen has room, and the icons should be larger.

Right now the reader thread in the ApplicationChooser constructor does two jobs in one step. It builds an ApplicationFinder from applications.installed(), and only then posts it back through listed(). The finder's constructor sorts by name with a QCollator and then builds a FindKey for each entry. Building those keys spells every Chinese name, which is the slow part, especially the first time in a run. The model reads its rows through finder_->applications(), and listed() is simply whether a finder exists. So the view stays empty and the status label says it is still reading for the whole indexing time, when the only thing missing is the search index.

I want to split those two phases. The ordering moves out of the finder into a free sortByName. ApplicationFinder then indexes a list in the order it is given and no longer keeps the applications. find() sizes its result from keys_. The thread reads the applications, sorts them, and posts a copy to the dialog. It then builds the finder from that same sorted list and posts the finder. Because both come from one ordering, the places find() returns are indexes into the model's own applications_. The model therefore holds the list itself, and at() and icon() index it directly. I considered keeping the list inside the finder and posting a finder twice, but the data is simply not ready at that point, and separate ownership is cleaner. QList shares its data implicitly, so the copy in the lambda is cheap.

Between the two posts the model is listed but not indexed. For an empty or all-spaces query I show every application in name order, which is the same result find() gives for such a query, so nothing jumps when the index arrives. For a real query I show nothing rather than run a cruder match that the index would then reorder. Both posts call filter(filter_->text()), so whatever the user typed early is applied again once the index lands. The status now reads as a chain: empty when anything is shown, otherwise reading, then preparing search, then none found. These strings become named constants so the label and its checks agree.

For placement I put the dialog right of the owner's frame if it fits before the screen's right edge, otherwise left of it. If the left side also crosses the screen's left edge, I leave the position alone so Qt's centring applies. The dialog is not shown yet and has no frame, so I estimate its outer size from the owner's frame margins, on the assumption that the same window manager draws both. Vertically I clamp the top to the available geometry. The std::max keeps the top on screen even when the dialog is taller than the screen. I call it right after resize so the size is known, and only when there is a parent. I also raise the icon size from 24 to 32.

Elsewhere, readDesktopGroup should keep only the keys a caller asks for, since most lines are translations nobody reads. A localizedKeys helper can feed it, and localizedValue can walk the same names. Its callers probably need updating to pass those keys, so that still needs a look.

Tests have to wait past both the reading and the preparing status before they inspect the list, and typing a filter should wait the same way, or they will race the index. The finder test now sorts the list itself and reads names from its own list. A test should also pin down that an empty query lists everything before indexing, and that the dialog lands beside its owner when there is room.